The drop-zone menu's Jump always places the jumper the preset's distance short of the target along the x axis and leaves him facing +x, whatever wind direction is chosen. With "With the wind (Down wind)" he starts upwind and flies downwind to the target, which is not a normal final approach and makes the lessons misleading. The jump should start on final: the preset's distance downwind of the target, at the preset's altitude, heading into the wind and so straight at the target, for any wind direction. Editions that start in the aircraft should keep showing and recording the aircraft's height.

Right now `CDZMenuState::BuildScenePreset` takes the target position from the drop zone's working scene, or the zero vector if there is no Target, and writes the jumper's Position as target.x minus the distance, at the absolute altitude, with target.z unchanged. It writes no orientation. That only comes out right when the wind blows toward -x, as "Into the wind (Up wind)" apparently does. With the wind reversed, the jumper starts on the same side of the target and flies with the wind, so the landing comes in downwind.

The placement has to come from the wind region's Direction. That value is already in the scene preset being built, under Wind->Region. The start should be the target plus the distance along the horizontal wind direction, at the altitude height. The orientation should turn the body's unturned heading, +x, to point against the wind. I want this as a small shared function, `StartOnFinal`, returning a `CJumpStart` with a Position and an Orientation, in a `JumpStart.h` under gui/menus. The end-to-end scene-preset builder used by the edition tests can then call the same code instead of keeping its own copy of the x-axis rule. The menu writes the orientation with `SetConfigString` on Jumper->>Orientation. The jump-world builder adds it as an attribute. Both pass through `QuaternionToString`.

Edge cases. The Direction attribute may be missing, so I read it with a `CVector::ZERO` default. The function then needs a fallback, probably the old -x approach, rather than normalising a zero vector. Any vertical part of the wind should be dropped so the heading stays level and the altitude stays exactly as the preset says. Distance zero just puts the jumper over the target, and the heading still follows the wind.

The landing test has to widen too. A jump from the aircraft, or a random wind, may bring the jumper to the ground across the wind or with it. The check that the collapsing canopy does not end up between the camera and him should cover crosswind and tailwind directions, not only a flare into the wind. The edition builder should also follow the preset's Random wind row, as the menu does with `kRandomWind`.

The menu test should drive the real widgets on a drop zone with a known target at 100, 60.96, 40, in metric. For the up-wind case the start is -28.016, 60.96, 40. For the down-wind case it is 228.016, 60.96, 40, so 128.016 m either side. The orientation should rotate +x to a unit heading whose dot with the written wind direction is -1, whose y is 0, and which points at the target from the start. The test resets the game, the engine state and the GUI engine on each pass, so the two directions stay independent.

I also want to pin down the aircraft editions. These are the editions whose DZSelection is DZMenuState and whose jumper does not start in CanopyRide. For each one, with the default Home Field, which must have an Airplane in its scene, every shipped preset should show the Altitude y of the configuration's Airplane in the altitude spinner. Turning the spinner down to half should still record the aircraft's height in the Altitude row at the jump. Where exactly that rule lives in the menu code still needs a look while I make the change.